Today every exporter (KML, GPX, CSV, GeoJSON, SEG-Y) writes each full output buffer to disk synchronously. That ties the export to disk speed. Callers want to choose where full buffers go, so writes can be handed off and overlap reading, while plain direct writing stays the default.

Right now OutputFile::Flush loops over ::write until the whole buffer is on the descriptor, retrying on EINTR, and every ExportWriter's Begin simply opens its OutputFile by path. KmlWriter::Begin writes the XML header and document name, then opens the file and writes that text. There is no point where a caller can say how full buffers get written. My plan is to pass a BlockWriter pointer through ExportWriter::Begin and into OutputFile::Open, with null meaning the existing direct write. I prefer that to a global setting or a per-writer setter because RunExport already builds the writer and calls Begin, so the request can carry the pointer there. SegyWriter has to keep the pointer too, since it opens extra part files later.

In KmlWriter the work is small: Begin takes the new parameter and forwards it to out_.Open. Every other override and the interface must change together. The edge cases live in OutputFile. Close has to drain the block writer before fdatasync and rename, and Discard has to drain before closing the descriptor so no block is still headed for a closed fd. Tests should check that a null blocks pointer gives byte-identical output and that a submit error shows up as "cannot write".